The HTTP client gives up on any request after connect plus read time-out in total, so a slow answer that keeps arriving is cut off. Meanwhile a huge answer is read into memory with no limit. Redirects and URLs can also lead to schemes other than http and https, and the FTP upload is not held to ftp either.

The read time-out should mean "nothing has moved for this long", and answers read into memory should have a size cap. Callers also need to stream a download into a device, with progress reporting and the option to cancel. The response's Content-Type should be reported too.

Today `perform` sets up the easy handle and calls `curl_easy_perform`. It bounds the whole request with `CURLOPT_TIMEOUT_MS` set to `connectTimeoutMs + readTimeoutMs`, and `appendBody` appends every received byte to `result.body`. That total cap is the problem. A server trickling an answer steadily fails as soon as the sum runs out, even though it never stalls. Nothing limits how large the body grows. Nothing stops a request from naming a `file:` URL, or `FOLLOWLOCATION` from being redirected to an `ftp:` URL, which libcurl's default redirect protocols still allow. There is also no way to write a body somewhere other than memory or to watch it arrive.

For the time-out I want silence detection: fail when no byte has moved either way for `readTimeoutMs`, and allow `connectTimeoutMs` more before the first byte. I could lean on libcurl's low-speed options or on an easy-handle progress callback. But the low-speed options work on an average rate over whole seconds, not on "nothing moved", and I would still need a regular wake-up for the caller's progress and cancel. So I drive the easy handle through a multi handle myself.

The loop calls `curl_multi_perform`, reads the DONE message, and measures bytes moved. That count is received body plus uploaded bytes plus the request and header sizes, so a server busy sending headers, or an upload in progress, does not look silent. The loop restarts a `QElapsedTimer` whenever that count changes. It then polls for at most 100 ms, or less when the limit is nearer. `CURLOPT_TIMEOUT_MS` becomes 0.

The multi handle lives in `Impl` next to the easy handle and is cleaned up in the destructor. This is probably what keeps connections reused between requests. The easy handle is removed from the multi on every exit path.

Body handling moves into a small receiver that either appends to a `QByteArray` or writes to a `QIODevice`, and counts against a cap. Going over the cap, or a short write to the sink, makes the write callback return 0. libcurl then ends with a write error, so I check `tooLarge` and `sinkFailed` before the curl code. That way the caller sees "Answer longer than N bytes" or the device's `errorString()` rather than a generic write failure.

The transfer ends in one of four outcomes: finished, silent, cancelled or broken. A silent, cancelled or broken transfer returns early with its own message, and cancelled sets `result.cancelled`. `ok` already defaults to false, so the explicit reset on curl failure can go. `get` and `post` read into a local buffer capped by the new `maxAnswerBytes` field. `download` passes the sink, the caller's cap and the progress callback. The progress callback gets the bytes received and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when the length is unknown. I also read `CURLINFO_CONTENT_TYPE` into the result.

Protocols are restricted with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to http and https, so a redirect elsewhere fails. The FTP upload gets ftp only.

The header needs the new fields, the `Progress` type and `download`, and its comments should describe the silence-based time-out. Callers such as the service-directory fetch probably want `download` with a cancel hook. That still needs a look.

Tests should pin down several cases. A chunked answer of one byte every 100 ms, taking far longer than both time-outs together, must arrive whole. An answer larger than the default cap must fail with "longer" and succeed once the cap is raised. `file:`, `ftp:` and `gopher:` URLs, and a redirect to `file:`, must all fail with an empty body. A download must stream into a `QBuffer`, report progress, and stop when the callback returns false. The existing silent-server test must still give up early and leave the client usable.